PairValue looks up a two-character pair in kPairValues by building the index from two separate byte loads joined with a shift and OR. This sits on a hot parsing path. On little-endian machines it should use one plain 16-bit load. Results must stay the same on every byte order.

PairValue currently builds the table index as p[0] | p[1] << 8, so the first character lands in the low octet. On a little-endian target that is exactly what one unaligned 16-bit load from p gives. Two byte loads plus a shift and an OR are probably not always merged by the compiler, and this function sits under the code that walks runs of pairs. So I want one load with the same index. A reinterpret_cast to uint16_t* would break aliasing and alignment rules, so I copy the two bytes with std::memcpy into a local uint16_t. Compilers lower that to a single load. I pick the branch with if constexpr on std::endian::native. Big-endian and mixed-endian targets keep the byte-by-byte expression, so their index does not change. This needs <bit> and <cstring> included, if they are not already.

The index has to match the old one for all 65536 byte pairs. Because kPairValues is indexed with the first byte in the low octet, the memcpy branch fits it only on little-endian, and the if constexpr condition is what guards that. It still needs a look whether kPairValues's size covers every 16-bit value as the old index already assumed; the new path reads no wider range. A test should check PairValue against the explicit p[0] | p[1] << 8 lookup for every pair of byte values. It should also check reads from an odd address, to pin down that unaligned input works.